The string table's source does not follow the project's formatter layout. The long condition in reserve_more is wrapped differently from the formatter's output, and the comment on bytes_ has extra alignment spacing. We want the file to match the formatter exactly, without changing behaviour, so format checks pass and later diffs stay clean.

Right now reserve_more's early-return condition splits its clauses across lines by hand. The comparison on the starts_ capacity and the index_.room() check sit on separate lines, and the kMaxIds bound shares a line with the room check. The trailing comment on bytes_ is padded with many spaces, as if it were aligned to a column that nothing else uses. The logic is fine. The only issue is layout that the formatter would rewrite, so running it produces a noisy diff.

I'll take exactly what the formatter emits and not hand-tune it: pack the clauses to the column limit and put a standard two-space gap before the trailing comment. The condition keeps every comparison and the same order, so the short-circuit behaviour and the grow fallback stay as they are. The same pass over the hash-cons table's constructor initializer list belongs with this, so everything is formatted in one go. No test beyond the existing suite and the format check is needed.